The interpreter's hot paths for plain block expressions and for stepping expressions with calls do redundant memory traffic. In run_plain the arguments base is already in a register, yet each top-level expression reloads it from the global stack state. Stepping a set-expression reloads the stack top it wrote moments earlier. The native-call dispatch also lays out its shared continuation after the rarer entry point, so the common path pays an extra jump. These are small per-expression costs in the innermost loop. I want them removed with no change in behaviour.

Today run_code_top evaluates an expression into a local Cell through run_code_expr_inline. If the expression has a target it writes the value into the word's slot, then stores the value at *stack::base and sets stack::top to base + 1. The base is deliberately read after evaluation. Reading it before would keep it live in a register across the whole evaluation, or force a spill. That is right for callers that have nothing else to hand. run_plain is different: it already holds block_base and sets stack::top to it before each expression. Nothing in run_code_top moves the base, so loading stack::base again is wasted work.

I don't want to duplicate the evaluate-and-assign logic, so I'll pull it into a helper, run_code_step_value. It evaluates into a caller-supplied Cell*, writes the target slot when there is one, and returns false, with nothing written, whenever the walker has to take over. The false case covers both a failed inline evaluation and a missing target slot. run_code_top keeps its current form on top of this helper. A second overload takes the base as a parameter, and run_plain calls that one with block_base. The fallback branch in run_plain, which restores stack::base and stack::top and, when FromRun, leaves the flat state, stays as it is. Both overloads still keep the promise that nothing is done when they return false, because the base is only written after the helper succeeds.

In x_step_expr, stack::top is set to stack::base before the code_current check. That check's rare path calls out of line, so the compiler can't assume the globals survive it. push_copy_in_room then reads stack::top back from memory it has just written. I'll read stack::base once into a local before the check. In the Set case I'll store the target cell straight at that base and set stack::top to base + 1. The outcome is the same as the old push: one cell at the base with top just past it. It holds because top equalled base at that moment and nothing between the two points changes the stack. ftop is still incremented first, and hits still counts as before.

For the native calls, f_native_run and the fall-through from f_native_pure both run the call and then goto call_done. The compiler tends to put call_done right after whichever call it lays out last. F_NATIVE_LAST, which reaches call_done more often, should be the one that falls through. Marking f_native_run's statement [[unlikely]] should push the layout that way. This is only a layout hint with no semantic effect, but I'll say why in a comment so no one removes it as noise.

Beyond run_plain, other callers of the one-argument run_code_top need a look. They stay correct because that overload still reads stack::base after evaluating. The risk lies in any future use of the base-taking overload where the base could move during evaluation, which the comment warns about.

Tests can't see any of this directly, so the existing suite has to pin behaviour. Worth covering: blocks of plain expressions with and without set-words, including the case where the target slot is unavailable and the walker takes over mid-block. Also cover set-expressions that contain calls, and native calls through every entry point. Results and stack depth after each expression must be unchanged.